The Dovecot-tree test only gives the mailbox a single folder. It compares UIDs across the whole tree as if they were one global sequence. It also points the indexer at a database directory that nobody creates first. With a second folder present, the check that rewritten messages get a UID above every earlier one is wrong, because IMAP UIDs count per mailbox. The test should cover a mailbox with a real subfolder, such as INBOX.Projects, that exists when the host opens the tree. It should judge each new UID against its own mailbox's earlier UIDs, and the indexer step should not depend on a directory left over from something else.

Right now the DovecotTree fixture makes only cur, new and tmp under the Maildir root and then registers the tree as a Mailbox store. So the server sees a single INBOX, and the test never touches folder handling. The run-while-serving test collects the largest UID in `before` into one `long max_before` and expects every replaced message's new UID to be greater than it. That works only because one mailbox exists. Once a subfolder shows up, a message in INBOX.Projects can legitimately get a UID lower than INBOX's highest, and the test would fail for no real reason.

I want the subfolder present before the host opens the tree, since the host lists a tree's folders at open time. If the folder were created later in the test body, the host would probably never see it. So I'm putting it in prepare_profile, ahead of add_tree_store. It uses Dovecot's dot-prefixed Maildir++ name, `.INBOX.Projects`, with its own cur/new/tmp and an empty maildirfolder marker file. For UIDs I'm switching to a map from mailbox name to maximum and comparing each new UID with the entry for `old->mailbox`. The pairing already keys replacements by mailbox, and the test already checks that the old (mailbox, uid) pair is gone from the after set, so this fits.

The notmuch config names `env / "notmuch"` as the database path. I'll create that directory before writing the config so the indexer step doesn't rely on it already existing. What the test should pin down is that every message in both folders is served whole after the run. Unchanged messages keep their UID, and each replaced one gets a fresh UID above that folder's earlier maximum, which also shows the run really reached the subfolder.